The C++ sources are not laid out one consistent way. Constructor initializer lists sit on one line, trailing comments use two spaces, and braces and line breaks vary from file to file. I want the code brought to a single style so that future changes show only real edits and not formatting noise.

In the folder resource provider, the one-argument constructor of CFolderResourceProvider puts its initializer and empty body on one line. The two-argument constructor lists m_root, m_onlyType and m_fixedType together on one line. The namespace-closing comments use two spaces before the slashes. The sibling files follow the same old habits: CQtResourceProvider's constructor, brace initializers with no inner spaces, binary operators at the end of wrapped lines, and empty class bodies written as {} with no inner space. This all probably comes from an older formatter configuration that no longer matches the style we want.

The best fix is to reformat every file with one configuration, not to hand-edit a few spots, so the style stays consistent. That means one initializer per line with a leading comma, a single space before trailing comments, and spaces inside brace initializers. The behaviour of the code stays exactly the same. Nothing new needs a test; the existing tests still have to build and pass after the reformat.